The settings file does not remember which game data folder was chosen when the game comes from a store install. After a restart the launcher falls back to the engine's own folder, so the user has to pick it again. The choice should be saved and read back. Older settings files with no such entry should still load and mean the engine's own folder.

The Keys table lists every setting in the order a save writes them. Each entry has a section, a name, a type and a fallback. "Main" holds "command" as a String and a later "engine" Integer whose fallback of 0 means automatic. There is no entry for a data folder, so nothing about a store-found folder survives a save. The cleanest fit is another "Main" String entry, "datadir", with fallback 0, placed right after "engine". An empty value means the engine's own folder. That way older files read the same as before and need no migration step. Key names must be unique across sections, so I need to confirm no other section already uses "datadir".

The table's count assertion goes from 149 to 150, and its comment has to say what the new key is. The header comment on settings_keys() also states the count and which keys came later, so it changes too. Whatever reads and writes these keys probably also needs a look, to make sure a String key in "Main" is handled and that a missing value comes back empty. A test should load a settings file without "datadir" and get an empty value. It should also do a save-and-load round trip that keeps a non-empty folder path. Finally it should check that a lookup by name finds "datadir" without throwing std::out_of_range.